The client rates dialog and the client departments dialog each carry their own copy of the same grid behaviour. A double click saves the row being edited, or starts the first row of an empty list. Shift+Delete asks a question and then removes the current row. Closing the dialog first saves whatever is still typed in a cell. These copies are already drifting apart, and any fix has to be made twice. I want both dialogs to get this behaviour from one shared place. What users see must not change, and the existing dialog tests must keep passing against the shared behaviour.

TClTaxes_Frm is a plain QDialog that wires everything itself. It builds its DataGrid by hand: editable, append allowed, no sorting, no column moving. It connects doubleClicked to cxGrid1DblClick and shiftDeletePressed to cxGrid1ShiftDelete, and it overrides done and keyPressEvent. cxGrid1DblClick posts the row if the dataset is editing and swallows AbortAction. Otherwise it appends a row, but only if the dataset is open and either has no current row or the current row's ID is null, and then it scrolls to that row. cxGrid1ShiftDelete returns if there is no current row, asks its question through Msg::ask, and calls deleteRow. done commits any open editor before it lets the dialog close. The departments dialog probably has near-identical copies of these, which I still need to check, because its tests drive the same double-click and close paths.

The cause is plain duplication. Each new grid dialog copies these four handlers and the grid setup, so the copies drift apart. I'm moving all of it into a GridDialog base. The base is built from the dataset it serves, and makeGrid builds the grid from the columns, an accessible name and an empty-list text. The dialog gives its Shift+Delete wording through setDeleteQuestion. The base owns the double-click, Shift+Delete and close handling, exposed as saveOrStartRow and deleteCurrentRow, plus a dataset() accessor. TClTaxes_Frm then keeps only what is its own: the specialty editor event filter, SpecChanged, the IsModified tracking, and clearing the owner properties in its destructor, which now goes through dataset().

Another option would be a free helper that each dialog calls from its own slots. That would leave the connects, the done override and the key handling duplicated anyway. A base class is the one place that can own done and the grid's signals. I'm keeping the grid member named cxGrid1 on each dialog, because the tests and the dialogs' own code reach it through that name, for example for setFilterRowVisible and the viewport event filter.

Behaviour has to stay exactly the same in the awkward cases. A double click on a filled list that isn't being edited adds nothing. A post refused by the server, such as a duplicate specialty, leaves the row in place and shows only the duplicate message. Escape then drops it. A refused row on accept keeps the dialog open. A name still sitting in an open cell editor is committed when the dialog closes. Shift+Delete deletes only on Yes, and does nothing when there is no current row. The base's close logic has to commit the editor first and stop if that fails, just as done does now.

Beyond the two dialogs, the departments dialog moves to the same base. The tests change only by name: every cxGrid1DblClick call becomes saveOrStartRow, and cxGrid1ShiftDelete becomes deleteCurrentRow. That includes the newRate helper in the rates fixture. The assertions themselves stay as they are, which is the point: they describe the behaviour the base must keep.

The tests should pin down these cases. Starting the first row on an empty list puts the dataset in Insert and sets IsModified. A second double click saves the row and re-reads SPECNAME. A double click on a filled department list leaves the dataset in Browse. A duplicate rate logs only the duplicate message, with one status message mentioning UNIQUE. Shift+Delete asks its exact question and removes the row only on Yes. A refused department keeps the dialog visible, and a name typed into the cell editor is saved on close.